In the document view, the template markers' highlight (coloured background, or a red wavy underline for broken ones) and the spell checker's underline of misspelt words cannot both be seen in one paragraph. Each writes the paragraph's layout formats, and whichever writes last wipes out the other. Today the marker tests even switch spelling off to avoid this. Both should show together and stay correct as the text changes: typing, markers inserted by the automation, and relayouts. Removing the marker highlighting must leave the spelling underline in place. Otherwise writers lose either the spelling hints or the marker feedback.

Right now MarkerHighlighter is a QSyntaxHighlighter, and its highlightBlock calls setFormat for each marker found in the block text. QSyntaxHighlighter stores these as the block layout's formats. SpellHighlighter::checkBlock writes the same place directly: it calls layout->setFormats(marks) and then markContentsDirty. removeMarks and onContentsChange do the same with an empty list. So every write replaces the whole list, and the two highlighters erase each other. The fixture comment admits this: it runs the marker tests with a dictionary-less SpellChecker so that only the markers are in the layout.

The fix is to split the layout's formats into named layers, one for Spelling and one for Markers. A small helper (layout_formats.h) sets one layer's ranges on a block without touching the others, and can read a layer back. A merge inside QSyntaxHighlighter is not an option, because it recomputes and replaces the block's formats on its own schedule and knows nothing about the spell checker's ranges. So MarkerHighlighter has to become a plain QObject that drives its own passes. Its setDocument listens to contentsChange and re-highlights the touched blocks, from the block at `position` through the block at `position + added`. On documentLayoutChanged it re-highlights everything, since a new document layout drops every paragraph's layout and the highlight with it. When it leaves a document, whether through setDocument with another document, setDocument(nullptr) or its destructor, it clears only the Markers layer. SpellHighlighter keeps its applying_ guard but writes through setLayerFormats for the Spelling layer.

Edge cases. findBlock(to) can be invalid at the document's end, so the loop falls back to lastBlock. A marker inserted by the automation, followed by a relayout, must still show in both layers. doc_ should be a QPointer so a deleted document is not touched. The change check that sat in checkBlock (formats() != marks) has to live inside the layer helper, probably there, so that unchanged blocks are not marked dirty. Other callers that subclassed or used QSyntaxHighlighter API on MarkerHighlighter, such as document() or rehighlight, still need a look. I add those two by hand.

In the test file the fixture comment changes: nothing is underlined now only because there are no dictionaries, not because the layers clash. I include spell_highlighter.h and layout_formats.h for the new test.

The test should load a line with one misspelt Russian word and two markers, then force a check through spelling().checkVisibleNow(). It reads each layer as "s/m start+length" and also asserts that the layout's total format count equals the sum of the layers, so nothing stray is left behind. It then checks three things. After typing "<!fld_1> " at the start, all the ranges shift. After the automation selection inserts "<!trt_1> " and events are processed, both layers are still correct. After highlighter.setDocument(nullptr), only the spelling range remains. The test skips when no Russian dictionary is found under /usr/share/hunspell.